When a line crosses a narrow V-shaped spline (a hairpin whose legs sit very close together where the line passes), intersection finds only one of the two crossings, or converges both seeds onto the same leg. Both legs should be reported, and the count should match the real number of crossings, because callers such as trimming and splitting depend on getting every hit.

Right now spanSeeds gives back bare (s, t) pairs. It subdivides pairs of sub-spans until both pieces are flat. It then accepts a leaf when the chord angle times the shorter chord exceeds 4·(devX+devY). A hairpin narrower than the flatness tolerance counts as flat, and its chord can cross the line at a wide angle while the piece still holds two crossings. So one leaf stands in for two hits. Newton in numericPair also runs over the full piece ranges a0..a1 and b0..b1, so even two separate seeds can drift onto the same root. My fix is to accept a flat pair only when every control-polygon leg of one turns the same way in XY from every leg of the other. Then the tangents are never parallel and the pair crosses at most once. A polygon that turns back never passes this test, however narrow it is.

Each seed also has to carry the parameter ranges of its two sub-spans. I'm changing the result to a SpanSeed struct holding s, t, s0, s1, t0, t1, which means the <utility> include is no longer needed. numericPair will then hold polishPair to those ranges widened by a quarter of their width on each side and clamped to the piece. crossesItself only needs s and t. The test is a V at 0.02 width crossed by a line, and it must return exactly two hits that agree with crossingsBySides.